The report evaluator's built-in AppName function returns the raw Qt application name, not the title the application presents to users. Reports that print AppName should show the same application title the rest of the UI uses, and the evaluator test should reflect that.

Today the global environment defines AppName by quoting QCoreApplication::applicationName(). That is the internal Qt identifier, which can differ from the user-facing title, so a report printing AppName may show the wrong thing. The UI layer already has ui::ApplicationTitle() in platform/ui/application.h, and that is what users see. Switching AppName to it keeps reports in step with the window title. I avoid calling setApplicationName to make the two agree, because that would disturb whatever else depends on the Qt name.

The evaluator source drops its QCoreApplication include in favour of the ui header. In the test, the expected value for the global AppName has to come from ui::ApplicationTitle() too. The test should pin two things. Evaluating AppName with no local functions yields "STRING " plus the title. A local definition of AppName, reached as APPNAME, still shadows the global one and gives "STRING mine". The today-date check stays as it is.